Several test files are laid out in ways that do not match the project's formatting rules. Examples include over-long lines, misaligned trailing comments, an out-of-order include and hand-wrapped initialiser lists. The tests should be reformatted to the house style with no change in behaviour, so the formatting check stays clean and future diffs stay small.

In the magnifier test, the range-for over the list of Case values is broken by hand after the fourth case. The fifth case, Case{-30, 5, 8}, sits alone on a continuation line. The formatter's preferred layout is different: the whole braced list moves to its own line, indented under the for, and the opening line ends after the colon. The other test files have the same kind of drift. There, lines exceed the column limit, ternary chains are misaligned, the include for map sits out of order, and a one-line function body needs expanding. I don't want to fix these one by one.

The right move is to run the formatter over the affected tests rather than hand-edit. That keeps things consistent with whatever configuration the project uses. This is whitespace only. The cases stay the same, in the same order, and SCOPED_TRACE and the RenderMagnified call are untouched. No new test is needed. Running the existing suite should confirm that nothing changes in behaviour.